Changing many keys of one tag means calling Insert or Delete once per pair. Each call descends the tree, rewrites a leaf and commits on its own, so bulk updates to a large index are slow. There is also no cheap way to confirm a tree's shape before walking it: the only option is Verify, which decodes every leaf. Bulk changes to a non-unique tag should be appliable in one call, ending in the same state as one-by-one edits. A program about to walk a tag should have a lighter shape check that also reports the entry count.

IndexBag today has only Insert and Delete, each forwarded to the store as a single operation. For the batch call I check the tag and refuse a read-only bag, as Delete does. A unique tag I refuse with InvalidArgument, because which record keeps a key value depends on the order of the changes. I also reject a batch whose key_length differs from the tag's key_length. Then I sort the batch and hand it to the store's ApplySorted, which merges every operation that falls into one leaf in a single pass and commits per leaf. I considered looping over Insert and Remove inside IndexBag, but that would keep one descent per pair. The batch must be emptied on every path, including the early refusals. A small RAII guard that calls Clear in its destructor covers all of them, so I don't have to remember it at each return. The header comment has to say that a failure part-way leaves the leaves already committed in place.

CheckShape is a thin forward: CheckTag, then the store's CheckShape, which reads the interior nodes and of each leaf only its header. A test should damage the links, levels and counts of a good bag and expect Corruption from CheckShape. It should also check the entry count on the undamaged bag. Batch tests should compare the result against the same edits made one by one, including adding a pair that is already present and removing one that is missing.